Some controllers on the raw-Ethernet link do not echo the packet index in their acknowledgements. They always send 0. The link rejects those acks as answers to some other packet, so a transfer to such a controller stalls.

An ack carrying 0 should count as the answer to the awaited packet unless the controller is already known to echo indexes. The link should also report what each ack reveals about the controller's habit. The fuzz target for the frame judgement still asserts the old strict rule, so it has to check the new one instead. It should also cover a controller in each of the three states of knowledge.

The fuzz target builds a filter and a frame from its input. It then checks that any accepted Ack or AckLast carries exactly `filter.packetIndex` at `kEthPacketIndex`, or that no index was awaited. Under the new rule that assertion is wrong: a 0 from a controller whose echo state is Unknown or Zero is a valid answer. The harness also never sets `filter.echo`, so only the Unknown state would ever be exercised. `sameVerdict` ignores the new `shown` field, so any verdict comparison in the harness would miss a disagreement there.

I want the harness to state the acceptance rule independently rather than call `AnswerIndexCounts`. Calling it would make the check trivially agree with the code under test. So I write a small `answersAwaited` helper. It returns true when no index is awaited. Otherwise it accepts the frame's index if it equals `packetIndex`, or if it is 0 and `filter.echo` is not `Echoes`. Both the Ack and AckLast checks use it.

To keep the input layout unchanged, I take the echo state from `data[3]`, the byte that already feeds the capacity, as `(data[3] / 6) % 3`. It yields all three states across the byte's range. I update the header comment to say that byte also carries what is known of the packet index. `sameVerdict` gains the `shown` comparison.

For edge cases, an awaited index of 0 with a 0 answer is accepted even when the controller echoes, since the index equals the one awaited. That matches the library and the unit-test case. A nonzero mismatch is always refused. The harness still reads the index at `kEthPacketIndex` in the Ack case, as it did before. The Ack check asserts nothing about length, so whether every accepted Ack frame is long enough to read still needs a look; it is probably guarded by the short-frame rejection. `packetIndex` comes from four bits, so it stays small, and comparing it to the 32-bit index is sound.

I leave the exact value of `shown` to the unit test. It pins down Echoes for nonzero indexes, Zero for a 0 accepted where a nonzero index was awaited, and Unknown for other frames. The fuzz target guards the acceptance invariant and that verdicts, including `shown`, agree.